The pack command's RunPack is one long function that parses options, checks the output path, scans inputs, loads the stub, writes and checks the package, and prints the summary. That makes it hard to read and change. It also gets one ordering wrong. When -o names an existing folder, that filesystem error comes out before some usage mistakes are caught, such as a .cab output given with --stub, --arch or --x64. All usage problems should be reported before anything on disk is looked at. Everything else should stay the same: the output file, the progress display and the summary line.

Today RunPack runs from the top. It reads -o, the compression, --folder-size, --links, the excludes, and the --arch/--x64/--stub conflicts. Then it reads the verbosity and calls fs::is_directory on the output. Only after that does it check the rule that a .cab output takes no stub. So a call like `-o somefolder.cab --x64` against an existing folder fails with "is a folder" instead of the usage error. That is backwards for a check that needs no disk access. The rest of the function writes the stub, filler and cabinet through COutputFile, CProgressBar and CCabFileSink, verifies, commits, and then builds the summary line inline from `bar`, `options` and `cabinetOffset`.

I want to collect the parsed state in one plain struct: output, bare flag, stub path, arch, CabOptions, ScanOptions and verbosity. One function fills that struct and returns a usage error or EXIT_OK, and it does nothing else. RunPack then does the directory check, the scan and the stub loading, in the same order as before. Writing goes into its own function. It creates the file, writes the stub unless the output is bare, and sets MaxCabinetBytes and SetId on a copy of the cabinet options. It runs the progress bar and WriteCabinet, clears the bar, verifies unless bare, and commits. It returns a single bool with the error. The summary text goes into a function that returns a string, so the wording stays the same but sits in one place. The file-table loader is being split the same way in this series, into FindCabinet and ReadHeaderArea among others, so this follows a pattern already chosen.

The first thing I weighed was keeping the bar alive in RunPack so it can print " in …" as before. That would leave the write function half in and half out. Instead the write function reports the elapsed seconds through an out-parameter. The value starts at -1 and is set only when `bar.Enabled()`, and RunPack appends the duration only when it is not negative. That keeps the old rule that the time appears only when the bar was shown.

Edge cases. The summary needs an offset. Before, `cabinetOffset` was 0 for bare output, and the text printed it only when not bare. So passing CabinetOffsetBehind(stub.size()) unconditionally is fine, because the bare branch never prints it. Quiet mode used to return before printing. Now the print sits under `Level != Quiet`, and the verbose file listing still comes before the summary. The shipped-stub lookup now tests whether the stub path is empty instead of `args.Has("stub")`. I need to look at how the argument parser treats `--stub` given an empty value, because that case could now behave differently. The MaxCabinetBytes comment about bare cabinets stays with the code that uses it.

Nothing outside this file needs to change for pack. Failures from create, stub write, cabinet write, verification and commit all still come back as one `error` through Fail. One thing I am keeping on purpose: the size budget is still computed from the stub size even for bare output, where the stub is empty.

Tests should pin down the new precedence. A .cab output combined with --stub, --arch or --x64 must give the usage error even when -o is an existing folder. A plain existing folder must still give "is a folder". The summary line must stay identical for bare output, stubbed output, one file and several, MSZIP and stored. Quiet mode must print nothing, and verbose mode must list the names before the summary. Without a terminal, no " in" duration may appear.